When text fails UTF-8 validation today, all we can report is that it is invalid. Nothing says where the first bad byte is. Raw control characters slip through unnoticed. Any message that echoes the offending bytes can print garbage or terminal control sequences. I want three things: a way to find the offset of the first invalid sequence, a way to tell whether a string contains control characters, and a way to render arbitrary bytes for display. That rendering should escape invalid and control bytes as hex and leave everything else untouched. Without these, error messages are vague and sometimes unreadable.

Right now `isValidUtf8` walks the string with `decodeAt` and returns false at the first position where the decoder reports U+FFFD with length 1. That combination cleanly signals an invalid start byte, because a genuine U+FFFD occupies three bytes. The loop already knows the failing index, but it throws it away behind a boolean. I will make `firstInvalidUtf8` return that index as an optional and reduce `isValidUtf8` to a check on it. That way there is one scanning loop, not two that could drift apart. While I'm in there, I'll skip bytes below 0x80 without calling `decodeAt`, since long inputs are mostly ASCII. ASCII bytes decode to themselves in one byte anyway, so the result doesn't change.

For control characters I treat C0 (below 0x20), DEL, and C1 (0x80 through 0x9F) as controls. The check in `holdsControlCharacter` is done on decoded code points, not raw bytes. As a result, the C1 range only matches when it is properly encoded as two bytes, and a UTF-8 continuation byte with the same value is not taken for a control. An invalid byte decodes to U+FFFD, which is not a control anyway, so that guard is only defensive. Tab and newline count as controls here. Callers that accept multi-line text need to keep that in mind, and their call sites probably need a look.

`printable` copies well-formed, non-control sequences verbatim. It emits each byte of an invalid or control sequence as an uppercase `\xHH`, so a two-byte C1 character shows up as two escapes. Tests should pin down a few things. `firstInvalidUtf8` should return the offset of a stray continuation byte placed after some ASCII and multibyte text, and nullopt for a literal U+FFFD. `holdsControlCharacter` should be true for tab and for an encoded U+0085. `printable` should give exact output for a mix of valid multibyte text, an ESC, and an invalid byte.